While a dictionary loads, the line-start index that the splitter builds grows by copying. Each growth allocates a new vector, copies every start recorded so far, and zero-fills the new room. On large dictionaries this costs time and memory at exactly the point where load speed matters. The index should grow the way the text buffer already does: in place, or by moving its pages, never copying or zero-filling.

Today `TextLines` and `LineSplitter` keep their starts in a `std::vector<std::uint32_t>`. `LineSplitter::GrowIndex` reserves a new vector and advises huge pages on it. It then assigns the old starts into it and resizes the vector to its full capacity, which zero-fills the new room. The text buffer, by contrast, already reserves large buffers as mappings that grow in place or move pages. I will store the starts as a `TextBuffer` of their bytes. That avoids a second growth mechanism and lets the separate huge-page helper and the `populate` flag go. With this change, Reserve hints huge pages on large buffers by itself, and the new room is only mapped as it is first written.

In this file, `FromLines` reserves `(lines+1)*4` bytes and appends each start as four raw bytes. `LineAt` searches the span that `starts()` returns, and `starts()` now reinterprets the buffer's data. Reserve keeps only size() bytes. So the splitter must set size to `lines_*4` before each Reserve, and it must treat capacity, not size, as its room. Emptiness becomes `capacity()==0`. `Finish` reserves and resizes to hold the final start before writing it. Tests should check that `FromLines` round-trips its lines and that `LineAt` finds each line at the boundaries. They should also check that an index grown across several GrowIndex calls keeps every start.